Mail items whose body is stored as RTF come out of conversion as HTML, and the pictures embedded in that RTF need to arrive as inline parts next to the HTML. Today the corpus test does not account for this. It treats only a stored HTML body as "has HTML", so an RTF-bodied item that loses its HTML goes unreported. It also requires the delivered files to equal the stored attachments exactly, so the extra picture parts would count as changed files. The tests should accept the extra pictures, catch lost RTF-derived HTML, and report per-file counts of messages, HTML messages and inline-picture messages.

The corpus test converts each mail item and checks, besides inline pictures, two things. It flags an item whose delivered file bytes differ from the stored ones, by comparing `DeliveredFileBytes` of the MIME string with `StoredFileBytes` of the item for exact equality. It also flags an item that `StoredHasHtml` says has HTML but whose MIME has no text/html part. `StoredHasHtml` asks only whether `StoredHtml` finds an HTML body. The converter is gaining the ability to turn an RTF body into HTML and to add that body's pictures as inline parts in the shown-by-HTML group. Once that lands, both checks are wrong for RTF items.

The file check should become a subset test: every stored attachment must be delivered with its bytes, and RTF pictures may come in addition. I want that in one helper, `MailTests::FilesArriveUnchanged(item, mime)`, built from the two existing multisets with `std::includes`. Both are sorted multisets, so `includes` respects duplicates. The golden test can then store a bool per converted item instead of the stored multiset, and it no longer needs the `<set>` include. An alternative is to strip the RTF pictures from the delivered set before comparing, but that would mean re-deriving them in the test. A subset check keeps the test independent of how pictures are named.

For `StoredHasHtml`, I read `PR_RTF_COMPRESSED`, decompress it with `DecompressRtf`, and count the item as HTML-bearing when `NativeBodyTypeOfRtf` reports `NativeBody::Rtf`. That is the case the converter writes as HTML. Encapsulated HTML is probably already covered by `StoredHtml`, and plain-text RTF should not require an HTML part. Items with no RTF property are skipped by the optional check. This adds the CompressedRtf and RtfBody headers to the test.

The per-file report should always print the message count, the number with an HTML part and the number with inline pictures, rather than printing only when inline parts exist. That needs a `withHtml` counter in `Converted`, incremented from `HasHtmlPart` of the MIME. Across the corpus the tests should pin down that no item has changed files, that none loses HTML, including RTF-bodied ones, and that none loses inline pictures. The golden conversions should still match and still deliver their files.